Every layer walk in the HNSW graph rescores its starting point, even though the walk on the layer above has just computed that exact distance. Both insertion and query descent pay for this repeated cosine distance on each layer. Each point should be scored once per descent, with its distance carried forward, and the results must stay the same.

Right now `search_layer` takes a bare id and recomputes the entry's cosine distance through a local helper before it walks. `descend` passes back only the final id, so `insert_at_level` hands that id to the next `search_layer`, which scores it again. `GraphWalk` does the same with the id from `descend`: it looks the point up and computes d0 itself. The cost is one redundant distance per layer boundary, plus one in the query setup. I will make `descend` and `search_layer` take and return a distance paired with an id. A public `measured` helper will score the initial entry point. Another option is to cache distances inside the walk, but passing the pair along is simpler, and the distance is already there at every return.

Points to watch. The entry still gets no tenant test. A missing point still scores as `kUncomparableDistance`. When the layer is out of range or the index is empty, the entry comes back unchanged, distance included. In this file, `link` still wants just the id, so I pass `found.id`. The test wrappers that return a plain id need `measured` and `.id`. A test should confirm that descent and insertion pick the same neighbours as before.